The home panel screen is still called by an English name, HomePanelScreen, in a header file named in English. Every other name in the section code is Spanish (RegistroSecciones, AmbitoRaiz, AlSeleccionar). The home screen should follow the same Spanish naming so the code stays consistent and easier to navigate.

RegistroSecciones::construir looks up the section code in fabricas_. If no factory is registered for it, it falls back to building a HomePanelScreen with the given ambito and the moved alSeleccionar callback. That class and its header are the one English-named piece among Spanish identifiers, so I am renaming the class to PanelInicio and its header to screens/panel_inicio.h. The constructor signature and the fallback behaviour stay the same.

The code already uses Spanish names throughout, so translating the stray class is better than keeping an alias or a forwarding header, which would leave two names for one thing. Other files need a look: the header and source for the class itself, the build file listing sources, any other includes of home_panel_screen.h, and probably any objectName or translation contexts tied to the old class name. A test should check that an unregistered code still produces a PanelInicio instance.